Writing a decoder header erases the decoder's info page. Before that erase, the program is to keep a copy of the page in the program directory so it can be recovered. A write that is refused must still erase nothing, and it must also leave no copy behind.

Today RefusalsEraseNothing runs each refusal case through WriteDecoderHeader. It checks the result code, that no ErasePage command reached the decoder, and that the 512 bytes at 0xFE00 are unchanged. The writer is now to save a copy of the info page before erasing it. The order of the refusal checks relative to that save then matters. If the copy were taken first, each refused write would leave a stray file in the program directory. A user could take such a file for a backup of a page that was never touched. So the refusals have to come before the copy as well as before the erase.

The copy's name carries the time it was taken, so I cannot test for one exact path. Instead I list env.programDir() with a DnHeader-* filter and expect it to be empty, which needs QDir. I check this inside the loop after every case, so a file left by any single refusal shows up at that case. That only holds if the directory starts without such files, which I should confirm in the fixture. I also update the test's comment. Whether a successful write does leave the copy is a separate check, and I still need to look at whether another test pins that down.